In the Windows build, the main dialog's hint area is sized only by the template and by the widening that keeps single-line control texts whole. A long hint wrapped into that area can overflow it, and the last lines are cut off. Every hint the dialog may show should fit in the hint area whole once wrapped, including its margins. The dialog should grow wide enough for this at any font or DPI, so users always see the full guidance.

Today Place computes the base units from the font with qelisp::baseUnitsFromFont and then widens them with qelisp::widenToFit, so that each control's own single-line text fits. Nothing looks at multi-line content. The hint box is a multi-line edit whose text changes at run time, so its template rect says nothing about whether the longest hint fits once wrapped. I keep that first pass and add a second step when wrapped texts are registered and the index is in range. qelisp::widenToWrap takes the current units and the control's rect, and a predicate that lays the box out in pixels. The predicate asks TextMeasure::WrappedHeight for each text at the box width minus an inset, and accepts the units only if every text fits the box height. To make that possible, units can no longer be const.

The inset has to be a callback rather than a number. It depends on the edit's margins, which exist only after Attach. The caller computes it from the status box's frame and margins plus the hint's right margin. I convert the texts to wide strings once, when they are registered. The header says they must be registered before Attach. Tests should check that a hint too long for the template width widens the dialog until it wraps within the height. They should also check that when nothing is registered, or the index is out of range, the units stay the same as before.